Installing a zip update from memory fails whenever the zip reader seeks backwards, for example relative to the end or the current position. That probably means ordinary packages cannot be opened at all. Backward seeks within the buffer should work. The unused name-trimming option should go, so hostile names such as drive, root or climbing paths can only fail the archive.

MemSeek works out a base from the origin, then rejects the seek when offset > m->size or base > m->size - offset. minizip moves backwards by passing a negative offset cast to the unsigned ZPOS64_T. That wrapped offset is huge, so the first comparison rejects every backward seek, including one from the end, which the reader probably uses to find the central directory. I could cast the offset to a signed type and check each origin separately. Simpler is to let base + offset wrap in unsigned arithmetic. That sum lands on the intended position. I then refuse any target above m->size. A seek before the start wraps to a huge value and is refused by the same check, so one comparison covers both ends.

UnpackCurrent already sets zipGuard to false, and the trimming it guards is never used. I'm removing the field from ArchiveNameRules and its branch in SplitArchiveName, which leaves the absolute-name refusal to reject names that start with a separator. The comment needs rewording to match. Tests should open a real zip from memory, seek to the end and one byte past it, and check that an entry like "../x" fails the whole archive.